When quenby cannot tell whether another copy is running, because the lock file beside the settings file cannot be made or is not a regular file of the user's own, it should refuse to start the run. It should say so plainly in English and Japanese, leave the machine on, and exit with a status the calling timer can recognise.

This file holds the table that turns each RequestOutcome into words, with one English and one Japanese line per entry. I am adding a new outcome, LockUnusable, for the case where no usable lock file exists, so the program cannot judge whether a copy runs and starts no run. Because outcomeWords looks each outcome up in the lines table, the new outcome needs its own entry. Without it, the new case would get no explanation. The wording should name the likely cause, a lock file beside the settings file that cannot be made or is not a regular file of the user's own. It should also say that nothing was started and the machine stays on, since the caller may have expected a shutdown.

Elsewhere, the enum gains LockUnusable. It shares exit status 7 with Unreachable, and tellsTheDesktop returns true for it, so the message is shown. The wire table gives it the word "no lock", and the comment there now says the last three words are never sent. The test case "no lock to tell whether a copy runs" hands over a ShutDown request and expects status 7. A test should also check that both languages produce non-empty text for the new outcome.